The tray icon checks are split across two tests that repeat the same work: one checks the drawn and the chosen icons at each tray size on black, white and dark grey, and the other checks the shipped symbolic icon on a separate list of sizes and backgrounds. The symbolic icon is never checked at 48 pixels, while the other two are. I want a single test that goes over every icon a non-recolouring tray can show, at the same sizes, keeping each icon's present thresholds. Builds without SVG support should still check the drawn and chosen icons.

Today there are two tests. StandsOutOnBlackAndOnWhiteAtEveryTraySize renders drawnTrayIcon() and trayIcon() at 16, 22, 24, 32 and 48 pixels and puts each on black, white and 0x303030. Through onBackground it requires a contrast of at least 3.0 and a coverage of at least 0.4. TheShippedSymbolicIconIsReadableOnLightAndDarkTrays loads tavlets-symbolic.svg and checks that it names ColorScheme-Text. It renders the file with QSvgRenderer at 16, 22, 24 and 32 only, and on white, 0xdddddd, 0x303030 and black it requires a coverage of at least 0.25 and a standing share of at least 0.4. Without TAVLETS_HAVE_SVG that test skips. The two tests loop over the same kind of thing with different tables, and the symbolic icon drifts out of step: it misses the 48 pixel size.

I'll fold them into one test, StandsOutOnLightAndDarkTraysAtEveryTraySize. It first collects every image the tray could show and then runs a single loop over backgrounds. Each collected entry carries a name, a side, the image, and a twoTone flag that is false by default. For each side in 16, 22, 24, 32 and 48 I push the drawn and the chosen pixmaps. When SVG is available I also render the symbolic icon into a transparent ARGB32 premultiplied image and push it with twoTone set. Loading the file, the ColorScheme-Text check and the renderer validity check stay inside the SVG guard, and they run once before the size loop. Without SVG the collection simply holds no symbolic entries and the test runs for the drawn and chosen icons instead of skipping.

The thresholds must not loosen. Single-tone icons keep contrast of at least 3.0 and coverage of at least 0.4. The two-toned symbolic icon keeps standing of at least 0.4 and coverage of at least 0.25, because only one of its tones has to stand out. I could have asked the two-toned icon for contrast too, but its median ratio is not what makes it readable, so I keep the separate criteria and branch on twoTone.

For backgrounds I use the symbolic test's four: 0xffffff, 0xdddddd, 0x303030 and 0x000000. White and black are the same colours the old first test used. The drawn and chosen icons were never required to pass on light grey, and adding that now would widen what they promise rather than merge the tests. So I skip 0xdddddd for entries that are not two-toned, with a comment saying light grey trays are the symbolic icon's case. The end result is that the single-tone icons still face black, white and dark grey, and the symbolic icon gains the 48 pixel size.

One trade-off: the SVG file ASSERTs now sit in the same test as the drawn and chosen checks. A missing or invalid SVG therefore aborts the whole test, not just the symbolic part. That is acceptable, because in an SVG build a missing shipped icon is a real failure anyway. The SCOPED_TRACE should name the icon, the side and the background, so a failure points at exactly one rendering. The contrastRatio sanity asserts stay at the top.

Nothing outside this test needs to change for it, though <vector> has to be reachable here. Probably the shared test helper header now includes it, but I should check that before relying on it.